When the repository is disposed, pending transactions, writes and on-disconnect operations are dropped silently. Their completion callbacks never fire, so callers wait forever. Disposal should complete each of them with a disconnect-style error that explains the database was disposed, because whether the server applied them is unknown.

Right now `TransactionQueue::abortTransactions` takes only a reason code such as "set" or "write_canceled". When a sent transaction is marked SentAbortPending, `setAbortStatus` gets `std::nullopt` for its text, and unsent ones complete through `errorForStatus(reason)`. That leaves no way to say why an abort happened. Disposal needs the code "disconnect" plus a readable reason, so I'm adding an optional `reasonText` to the `RepoTransactionHooks` interface. It defaults to nullopt, so the existing "set" and "write_canceled" callers keep working as they are. I'll pass it through `abortTransactionsAtNode` into both `setAbortStatus` and `errorForStatus`.

Order matters in `Repo::dispose`. First, hand on the replies already received with `ackPuts`, which must become public. Then abort transactions from the root, then fail the outstanding writes with the same status and text. The disconnect reason isn't "write_canceled", so local changes still get reverted. Tests should check that a pending transaction and a pending write each get a disconnect error carrying the disposed text, and that a write acknowledged before disposal still succeeds.